The viewer opens HEIF, AVIF and JPEG XL files through its own decoders. It cannot show camera RAW files such as DNG, NEF, ARW, CR2 or CR3, which are what many photographers keep. When a RAW file is opened, it is treated as an unknown format, or at best as a plain TIFF. The viewer should show RAW photos the way it shows other formats. Many RAW formats are TIFF files underneath, so they should be recognised by their file extension as well as by their content. The error for an unreadable file should list camera RAW among the supported formats.

Today FormatDecoder::recognises and FormatDecoder::create both call sniff, which only knows the ISO base media brands for HEIF and AVIF plus the JPEG XL signatures. Anything else falls through to Kind::None and the message "not a HEIF, AVIF or JPEG XL file". Camera RAW files go through neither path. Many of them, NEF, ARW, PEF, CR2 and DNG among them, begin with an ordinary TIFF header, so bytes alone cannot tell a NEF from a real TIFF. That TIFF case is the hard part.

I'm adding Kind::Raw and a single kindOf helper that recognises and create both use, so the two can't disagree. It checks raw_signature::recognises first, so formats with a distinctive signature win outright. Then it runs sniff for the existing formats. After that, only when the bytes are a TIFF and the extension is a RAW extension does it return Raw. An ordinary .tif with a TIFF header therefore still goes to Qt's reader. I'm not widening sniff itself, because the extension check only matters for RAW, and kindOf is now sniff's only caller. The null-pointer guard moves into kindOf. Both entry points take a std::string_view extension. The caller computes it once with a new lowerExtension helper, which formatHint also reuses. Create hands Raw data to createRawDecoder, which loads libraw lazily like the other codecs.

Other pieces change too. The library header gains a RawLibrary table for libraw_r. ImageSource passes the fit size to the decoder, probably so RAW decoding can use a smaller image. Metadata names TIFF-based RAW files DNG or by their extension. Tests should pin down that a DNG is recognised, that a TIFF named .nef becomes Raw but one named .tif does not, and that a DNG's metadata reports "DNG" with the sensor size.